When a client sends WebSocket frames right behind its upgrade request, the HTTP reader can pull those bytes off the socket together with the request. The WebSocket side then reads only from the socket, so those first frame bytes are lost and the connection breaks or stalls. The frame scanner never sees them either. The scanning stream needs a way to take back bytes that were already read, hand them out first and in order before reading more from the socket, and pass them through the scanner exactly as if they had come from the socket.

Today WsScanningStream::async_read_some always forwards to stream_.async_read_some and wraps the handler in Scanned. That wrapper feeds whatever arrived to scanner_. Nothing lets bytes read earlier get back into the stream. Once the HTTP reader's buffer has consumed part of the first WebSocket frame, that part is gone for both the websocket layer and the scanner. The fix is to give the stream a put-back buffer, filled once after the upgrade, that the next reads drain before they touch the socket.

I'll add a put_back(std::string) setter. When the string is empty it does nothing, so the common case stays the same. I'll hold the bytes in a unique_ptr together with a "taken" offset. Allocating on demand keeps the stream small, and a null pointer clearly means nothing is pending. In the initiation lambda, if put_back_ is set, I copy as much as fits into the caller's buffers with buffer_copy from buffer(bytes) + taken. I run scanner_.scan over exactly those n bytes, advance taken, and reset the pointer once everything has been given back. Scanning here keeps the scanner's view of the stream byte-for-byte identical to what the websocket layer receives. A read with small buffers may take several calls to drain the put-back bytes, and the offset covers that.

The handler must not run inside the initiating call. Beast's composed operations expect async semantics, and an inline completion could recurse. So I post bind_front_handler(handler, error_code{}, n) to the handler's associated executor, falling back to stream_.get_executor(). That needs new includes for associated_executor, post, bind_handler, memory and string. One edge case is a zero-size buffer, which yields n = 0 and leaves the put-back data in place. I think that is acceptable. The call site that hands over the HTTP reader's leftover bytes still needs wiring, probably where the upgrade is accepted.

Tests should pin down four things. A frame sent in the same packet as the upgrade request must arrive intact. Put-back bytes must come before socket bytes and in order when the read buffer is smaller than the leftover. The scanner must see each byte exactly once. The completion must happen after the initiating call returns.